The draw test suite has grown to mix two kinds of tests: ones that record a frame and check its draw calls, and two trailing ones that check core state. Those two are the foe pulse timing and the background grid's view bounds and lit-cell count. Several neighbouring suites have the same kind of strays. I want the draw suite to hold only frame-level draw checks, so each file's purpose is clear and the suites stay manageable.

The suite's frame checks end with the ship-select frame check. After it come two tests of a different kind. TheFoePulseSwellsForFourTenthsOfEveryOnePointFourSeconds fixes the elapsed time and reads foePulseOffset and foePulseScale after updateFoePulse. At 1.2 s it expects offset 50 and scale 1.075, and at 2.5 s values scaled by about 0.7071. TheBackgroundGridCoversTheViewPlusOneCell puts the camera at (100, -30) with zoom 2. It expects viewLeft -204, viewRight 384, viewTop -320 and viewBottom 256, and a lit triangle count that is positive, at most 162 and even. Neither test reads the recorded calls. They check arithmetic on core fields, which sits awkwardly in a suite built around countOf over frame calls.

I'll drop both from this file and leave the ship-select test as the last one, ending with the colour-count check. Other suites are being trimmed the same way: end-of-round, pausing, steering helpers, setup, hit walk and round start. One of them now gets countOf from a shared draw test header instead of a local copy. This file also uses countOf, so I should confirm it still resolves here. I still need to check whether the pulse and grid cases are covered elsewhere, and decide whether to restate them in a core-level suite. If I do, the checks to keep are the pulse being zero outside its window and the exact grid bounds for a known camera and zoom.